When Quillstead starts with problems in the user's files, each one pops up as its own modal alert. That covers a database that refuses to link, a damaged or refused screen layout, and factory settings in use. A database error that comes up later, while the user is typing, also appears as a modal alert that steals their keystrokes. These problems should be told together, in the window, without taking the keyboard away from the user.

Today DatabaseErrorAlerts::databaseError posts to the main thread and calls showAlertWhenFree, which waits until no other alert is up and then runs a modal. refusedLink goes further and calls runModal directly from runOnMainThread. So a link refusal at startup shows up as its own modal, next to the layout and settings modals from the app controller. A disk error mid-session interrupts whatever the user is typing. The app controller is getting a ProblemNotice owned after launch that collects problems and shows them in the main window's WindowNotice. I'll route both entry points here through the static ProblemNotice::report, passing messageText, informativeText and m_alerts. That keeps the "never inline" guarantee, since the report can come from inside a database call that holds its locks. It also lets the notice fall back to the Alerts object when there is no window yet. That drops the need for AlertWhenFree, MainThread and QCoreApplication here. I still need to check that report defers to the main thread itself, because the old code made that hop explicitly.

Edge cases: a database error before the window exists, and one after the window has closed near quit. applicationWillTerminate now calls sayAtQuit, which should flush anything not yet said. Tests should check that a refused database link ends up in the window's notice text alongside the other startup problems, instead of in s_alerts->shown(). They should also check that a runtime database error produces no modal while the window is up.